On Windows, the "add icon" command in the shop window builds the desktop shortcut with Linux conventions. It uses a "/" separator and a ".desktop" file. The target is also wrong: it is built from the program's display name, not from its ".exe" file. The shortcut should be named and aimed the way the running system expects, so that it actually works there.

Today Command_LoadIcon_Click joins the desktop folder and the search name with a literal "/" and ends the name with " - eBay fast search.desktop". The target path is programFolder plus programFile. Start-up sets programFile to kProgramName, which is the program's name, not the executable's file name. That same programFile is also passed as the source of the form's own ShellError messages. So the one field is doing two jobs, and on Windows the shortcut would point at a file without its ".exe". I want to split the field. programFile will hold the executable's file name, set from the build. A new programName will carry the error source, and the two ShellError sites in the lambdas will use it.

For the shortcut name I'll read a folder separator and a shortcut extension from AppContext. Each platform module provides its own constants, and PrepareContext copies them in. I prefer this to an #ifdef in the form, because injected values keep the form testable on any host. The defaults stay "/" and ".desktop", so existing tests still pass. The empty-desktop guard stays as it is. A test should set Windows values and check three things: the ".lnk" path with backslashes, the ".exe" target, and the working directory.